When the camera drops off the link partway through a firmware update, the owner only gets the generic failure line for whatever step broke, or just the protection warning. That line says nothing about the camera having gone away, or about what it will boot when it comes back: the firmware it had, its factory firmware, or the new one. The answer depends on how far the update had got. Owners need that answer to decide what to do next and to know whether the camera is recoverable. Runs that go well should not change.

Today `enterPhase` only emits a `step` signal and keeps no record of where the run is. When `program` returns `Programming::Failed`, `run` says the `failure` text chosen by the step that broke. If re-locking fails, it says the protection warning. In `invalidateImage`, the result of the `writeFlash` that puts zeros over the old synchronisation word is thrown away, and only the read-back decides. So after a fault the controller cannot say which phase it was in, and it cannot say whether the camera acknowledged clearing the old word. Those are the two facts that decide what the camera will start.

The flash interface has no call that tells whether the camera is still there. The SDK's camera object is also a `kv::ICamera`, and that interface has `isAvailable`. I'll add a helper, `stoppedAnsweringText`, that does a `dynamic_cast` to `kv::ICamera` and asks `isAvailable` only after something has failed. That way a good run makes no extra call, and a camera object without that interface simply gets no extra line. The alternative would be to reinterpret each step's `failure` string, but a step failing does not tell a dropped link from a bad read-back. Asking the camera itself is the honest signal.

To know the phase, I'll store it in a member `phase`, set in `enterPhase`. That clashes with the parameter name, so the parameter becomes `entered`. `reportPercent` keeps its own `phase` parameter, which now shadows the member; that is harmless but worth a glance. `run` resets `phase` to `Checking` and `oldImageCleared` to false, next to the other per-run state, so a second run starts clean.

The text follows what the flash holds in each phase:
- Checking and Unlocking: nothing has been touched, so the old firmware stays.
- Invalidating before the zeros were acknowledged: ambiguous, so the message says it depends on whether the last write landed.
- Invalidating after the zeros were acknowledged, or Erasing: factory firmware.
- Uploading and Verifying: factory firmware.
- Finalizing: the new firmware if the last write, the new word, reached the camera, otherwise the factory one.
- Relocking: the new firmware, but the flash may be unprotected.

`oldImageCleared` therefore takes the acknowledgement from that `writeFlash`. The read-back still decides `cleared`, as before.

Where the line is said matters. For `Failed`, it replaces the generic failure text when the camera is gone. `Cancelled` keeps its own message. When re-locking fails, a run that already failed has said its line, so only a `Programmed` result adds the line there, before the warning. The warning then stays the last message, which the tests rely on to detect it. I expect the phase at that point to be Relocking, though that depends on whether `setProtection` enters that phase, which still needs a look. The member declarations and the helper's declaration go in the header.

For tests, the rig's `TimedCamera` has to implement `kv::ICamera` as well, passing calls to the simulator's camera and charging the clock. Otherwise the cast fails and nothing is ever said. The rig should record every `step` so a test can check which phase the drop hit. The promise check can no longer read the protection status through the camera, because a camera that dropped off answers nothing and every call counts as a fault. It should read the simulator's status file instead. The named cases should drop the camera in each phase and pin the matching line, including both Invalidating variants. The seeded fault sweep should include the drop-off effect and still keep every promise.